Reading the jobs of a schedule is slower than it should be on large schedules. Every job line goes through a few small checks: whether it is a clause to skip, trimming a trailing CONFIRMED or PRIORITY clause, and adding the workstation in front when the name has no "#". Each check costs more per line than the work needs, and schedules hold many job lines. I want these paths cheaper. The output must stay exactly the same: the same jobs, the same qualification, and the same handling of CONFIRMED and PRIORITY, including when either word starts the line.

Each job line in AppendScheduleJobs passes through IsIgnoredJobClause, then WithoutJobOptions, then AppendQualified. IsIgnoredJobClause compares against "CONFIRMED" and "END", then runs StartsWith against every entry of kIgnoredJobClauses. WithoutJobOptions calls find("CONFIRMED") and may then call find("PRIORITY"), so one line can be scanned twice. The caller also calls current.find('#') to pick between a trimmed and an untrimmed text, and AppendQualified then searches the same text for '#' again. TrimmedView sits out of line even though it runs on every line. None of this is wrong, but on short lines the overhead of calls and repeated scans costs more than the actual comparing.

My plan is to keep every result identical and only remove the waste. In IsIgnoredJobClause I will first switch on the first character and return false for any letter that no keyword can start with. Most job lines begin with a workstation or job name, so most of them exit there. The risk is that the letter set must cover the first letter of every entry in kIgnoredJobClauses, plus CONFIRMED and END. I need to check it against the whole table, because a missing letter would quietly stop a clause from being skipped.

WithoutJobOptions has the subtle part. The current code takes the first CONFIRMED anywhere in the line. If that first match is at position 0, it falls through to PRIORITY. So a line that starts with CONFIRMED never has a later CONFIRMED trimmed. PRIORITY works the same way: it uses its first match, and a match at 0 means no trim. I will write one pass from index 1 that checks both words with a fixed-length memcmp. It returns at the first CONFIRMED unless the line starts with CONFIRMED, and it records only the first PRIORITY unless the line starts with PRIORITY. A CONFIRMED found without a separator before it still returns the text untouched, with no fallback to PRIORITY, as the current code does. Before the loop I will return early when the line holds no blank or TAB. Without one, separatorBefore can never be true, so no trim can happen and the result is the same. The length check in the compare subtracts before comparing, so it cannot read past the end.

I choose this over keeping std::string_view::find twice, because the pair scans the line twice and pays for library calls. A general multi-pattern search would be too much for two fixed words. For '#' a plain loop in a small helper is enough. At the call site I will compute the hash test once and append directly: the trimmed view when a '#' is present, otherwise the workstation, '#' and the text. That is what AppendQualified produced from the old arguments, without the second search. AppendQualified stays for its other callers, with the same helper inside.

In the shared string header I will move TrimmedView inline with unchanged semantics. It drops trailing blanks, then leading blanks, then leading TABs, and a TAB still stops the trailing removal, so the comment there still holds. TrimBlanks remains out of line. The new memcmp needs <cstring>.

Tests should pin the edge cases I am relying on. WithoutJobOptions cases: a line starting with CONFIRMED that also holds " PRIORITY 10", which must still be cut at PRIORITY; a CONFIRMED joined to a name with no separator, which must return the line untouched even when a PRIORITY follows; a TAB before either word; a line starting with PRIORITY; a line with no blank at all; an empty line. IsIgnoredJobClause cases: every keyword, plus names that start with one of the keyword letters but are not clauses. For qualification: a line with '#', where the output is trimmed, and one without, where workstation# is prefixed and the text is not trimmed.